The thread and slot previews in the operation dialogs each carry their own copy of the same preview routine. That routine stops the timer, honours the busy flag, builds and trial-compiles the two lines, shows or rejects them, and enables Save. Combo-box selection is also written twice, and the copies already differ: the thread dialog's reset does not guard against a negative item index. I want one shared definition of each, with unchanged behaviour. The thread preview must still discard its work text afterwards, and the slot preview must keep it. Future fixes should then apply to every dialog at once.

TimerThreadTimer and TimerSlotTimer run the same frame today. Each stops its timer and consumes geom.Busy by setting it to 0 and returning early. It then clears Main().ScratchText, PanelSelect.Caption and geom.PreviewText, and disables its Save action. A local build lambda writes two lines into ScratchText and trial-compiles them with CompilesOnTrial. On success it copies them into PreviewText and sets ScrollBar254.Tag to 1. Afterwards comes ClearPickedElement, then Save.Enabled is set from the result, the invalid-input message is shown on failure, and TimerRepaint is armed once. Only two things differ between the copies: the line-writing body, and whether ScratchText is cleared at the end. The thread version clears it; the slot version leaves it.

I plan one member, RunLinePreview, taking the timer, the Save action, a flag for clearing the work text, and a callable that writes the lines or returns false. Splitting off only the line writers would still leave the frame duplicated. Passing a std::function keeps each dialog's parsing inline at the call site, where it reads naturally. The compile step moves out of the writers into the frame as WriteLines() && CompilesOnTrial(geom, lines), so compiling runs only after the writer succeeds, exactly as before. The frame holds a reference to Main().ScratchText. The writers assign that same vector, so the compile sees their output. Keeping the clear as an explicit boolean, with a comment on the slot call, makes the one real difference visible rather than hiding it. I need to include functional, and the header gets a protected declaration with a comment describing the contract.

I need to keep the ordering intact. The Busy early return must still happen before anything is cleared, with only the timer stopped. Save is disabled before the writer runs and re-enabled from done after ClearPickedElement. The caption is cleared first and set only on failure. The repaint is armed in both outcomes. For the thread preview, ScratchText is cleared after Save.Enabled is set, and the message follows.

The second duplication is selecting a combo-box item. The operation-dialog setup file has a namespace-level Select that checks both i >= 0 and the upper bound. ResetThreadDialog has its own lambda that checks only the upper bound. A negative index there would convert to a huge size_t and index past the items. The callers only pass 4, 0 and 3, so it probably never triggers, but the copies have drifted. I will make a static public member, SelectItem, using the guarded form. It must be public because SetItems lives at namespace scope in the other file and calls it through the class name. I then replace every Select call there, including in ComboBoxTurnSelect and ResetTurnDialog, and the lambda in ResetThreadDialog.

Other code may also select items or run a similar preview frame, for example the turning dialog. Whether it should use these helpers still needs a look, but I will not extend them there in this step.

Tests should pin down the following:
- The thread preview leaves ScratchText empty after both success and failure.
- The slot preview leaves its two lines in ScratchText after success.
- On invalid input, Save is disabled, PreviewText is empty and the caption shows Messages.InvalidInput.
- On success, PreviewText equals the generated lines and ScrollBar254.Tag is 1.
- With Busy set, the flag becomes 0 and the preview state is untouched.
- SelectItem with a negative or out-of-range index sets ItemIndex and gives empty Text.